Running the 6502 in batches of passes is slower than it should be. Every step reads and writes each register through the relaxed atomics that the register pane watches. That happens even when the run thread steps hundreds of instructions in a row and nothing else looks at them. Recorded stepping goes through its own entry point on the unit, so the fast path and the history path are two separate routes. I want batched runs to keep the registers in fast local storage, with recording still available on that path. The pane may lag a few hundred instructions behind the run, and that is acceptable. The pane must still be correct whenever a run stops or hands control back.

Today C6502 keeps its registers in Relaxed atomics, and each step goes through SCore, which holds references to those atomics. Every helper loads and stores the registers it touches, so a long run of passes pays for an atomic access on every register touch. Recording is a separate member, StepRecorded, built on the private StepAs template that takes a CHistory pointer. The pass runner decides whether a core records itself by checking the unit for StepRecorded, and it steps through unit.Core::Step. So there is no way for the runner to step on anything other than the unit itself.

My plan is to make SCore generic over whether it holds the registers. With kHeld set, the registers become plain values copied out of the unit. C6502 then exposes SHeldAs<kRecord>, aliased as SHeld and SHeldRecorded. Its definition lives with the core in the cpp, where the passes are instantiated. The runner picks SHeld when the core has one and otherwise falls back to SUnitSteps, a thin wrapper around the unit. The held copy is written back by Publish before the run looks at the units again or ends. That keeps breakpoints, the state words and the pane consistent at the points where they matter. Between those points the pane sees stale values, and the header comment has to say so.

There are two alternatives, and I reject both. Caching inside the unit would still need a flag check on every register access. Keeping StepRecorded as a separate unit method would leave two parallel step routes. With held steps, the recording choice belongs to the steps type, so kRecordsItself becomes a check on a Steps::kRecords constant. StepRecorded, StepAs and the CHistory forward declaration can then go. NarrowStateWords read the atomics directly, so it becomes a static PackNarrow taking plain values. That lets ReadStateWords call it with the unit's loaded registers. The held steps can probably reuse it too.

The counts need care. A single step packs four byte-wide counters into a uint32_t, which is fine because one step counts at most five of any. A held run accumulates over many steps, so the counts widen to 16 bits each in a uint64_t. The run length must stay under whatever kMostPasses bounds, or the counts overflow. The NMI latch and the IRQ line stay atomics that both paths read. The NMI is still taken with an exchange, so a request raised mid-step survives to the next step. StopsNow now has to ask the held steps for the PC, ReturnExecuted and AtBreakpoint, because the unit is stale during a run. The breakpoint set itself is still read from the unit.

Tests should check several things. After a batched run, the registers, state words and statistic counters should match those of single-stepping the same program. Recorded runs should produce the same history and undo results as before. A stop by breakpoint, run-to or step-out should leave the unit fully published at the stopping instruction. An NMI raised during a run should be taken exactly once. Long runs near the pass limit should report correct fetch, cycle, load and store counts.